The help screen's manual-running picture shows which controller buttons do what, but keyboard players are never told which keys run, shoot, pass, press or tackle. The key names should stand beside each button of the picture and go away with it when automatic running is chosen. Escape should also take the player back from the help screen, as it does on the other screens.

Today HelpLayer draws help1, the manual picture, and lays the connected controller's button images over it from addControllerImages. Nothing names the keyboard keys. The test pins down which keys belong where: "Arrow keys" for the stick, and "X or Return" or "Z or Space" for the two buttons of each column. Shoot and pass in attack and press and tackle in defence use them in opposite order. Each name has to sit on its button's row, to the right of it and inside its own column. I'll keep the labels in one node, keys1, placed over help1 in the picture's own points. Then they scale and move with the picture, and hiding that node when automatic running is picked hides them all at once, rather than my tracking six labels one by one.

ScreenLayer now sends the pause key (Escape) to a virtual backButton() and does nothing when that returns nullptr. So HelpLayer needs an override, like the season, options, shirt and fast screens get. It should return the help screen's own back item, probably one of item[1..4], and I still need to check which tag that is.